Converting with --atlas and a Godot tileset can write an atlas taller or wider than Godot 4 will import. A 4096 x 4096 picture at tile size 8, complete, gives a 4096 x 32640 sheet, and the resulting tileset is useless. Refuse such a run up front, saying why and what to change.

Today AtlasNeedsFor reports only byte counts. It works out the atlas's columns and rows but keeps only the bytes of the pixels they give, as atlasBytes. AtlasSizeRefusal can therefore judge memory but not shape. A Godot 4 tileset over a sheet longer than 16384 pixels on a side passes every check and is written anyway. Godot documents that limit for Image. I want the atlas's width and height in AtlasNeeds, declared next to atlasBytes in this header. The header's comment on AtlasSizeRefusal should also say that a tileset target whose editor imports no picture of that size refuses the atlas. Keeping the check inside AtlasSizeRefusal, and not somewhere after the picture is decoded, means the refusal still comes from the picture's header alone.

The limit belongs on each TilesetTarget, as a longest side with 0 meaning any size. The check then tests the longer of the atlas's two sides for every target requested in request.tilesets. Tiled stays unbounded. The message should give the atlas's dimensions and the editor's name, and suggest leaving out that --tileset. Tests should pin three things: a 4096 x 32640 Tiled-only atlas still fits; the same atlas with both tilesets is refused with that text; and 4096 x 16128 for Godot is accepted. Existing bounds tests that used "both" at that size need to switch to Tiled only.